The app decides whether it is dealing with the web app by looking at the address the view reports. That address includes a load still under way. It also never checks which frame or origin actually sent a script message. The web app's token and bridge should respond only to the web app's own main frame, judged by what is really displayed and by who really posted.

Today `WebShell::currentURL()` returns "the page shown or being committed". `AppModel::showsWebApp()` and `bridgeShell()` both rely on it. So while another site's document is still shown and a load toward the web app is pending, the model already believes the web app is on screen. `handleShellMessage` only asks `showsWebApp()`, so it accepts a message from any frame of any page that happens to be current. I'll keep `currentURL()` for callers that care about the load under way. I'll add a `committedURL()` to the interface: the page whose document is shown, with pending loads not counting. `showsWebApp` and `bridgeShell` switch to it, and the GTK view tracks the value itself.

Checking `committedURL()` when a message is handled is not enough. Messages are delivered from an idle callback, so the page can change between arrival and handling. I'll therefore pass a small source record with each message: the posting document's origin and whether it is the main frame, both taken when the message arrives. The model compares that origin to `config_.webOrigin()` and requires the main frame. An opaque sender reports "null", which probably fails to parse as an origin, so it is ignored. The scriptMessage hook signature, its callers and the tests change with it. Tests should pin down that frames and foreign origins are ignored, and that the bridge reports not-ready until a page commits.